The same private transparent string-hash helper and the heterogeneous-lookup unordered_map declaration are copied into several classes: the mutable and immutable delta, ArrayFile and ArrayMap. Consolidate them into one shared name-keyed map so the copies cannot drift apart and new users get string_view lookup for free.

Right now `Delta<DeltaMutable>` declares its own `NameHash` with `is_transparent` and hashes through `std::hash<std::string_view>`. It then keys `chunk_index_` as an `unordered_map<std::string, ChunkIndex, NameHash, std::equal_to<>>`. `Delta<DeltaImmutable>`, `ArrayFile` and `ArrayMap` each carry a near-identical copy. The only difference is that ArrayFile's is `noexcept` and ArrayMap's is called `Hash`. The right fix is one `NameMap<V>` alias template in a shared header, `tavrin/name_map.hpp`. I'll point each map at it and include that header where it's used. I prefer an alias to a wrapper class because call sites keep using the `unordered_map` API unchanged, including `find` with a `string_view`.

The shared hash should keep transparency and `std::equal_to<>`. Otherwise lookups by `string_view` would stop compiling or would start allocating. I'll keep it `noexcept` like ArrayFile's copy. No test needs new behaviour. The existing tests that look up chunks and stats by name should still pass. A small compile check that `NameMap<int>::find(std::string_view)` works would pin down that lookup stays heterogeneous.